When a picture editor is open on one box and I bring a different box on the same page to front through its right-click menu, the boxes get renumbered. The editor has to stay attached to its own box. Clicking OK should put the picture into that box. It should also update the editor's box index and the album plan's picture-file entry for the box's new slot, and leave the old slot alone. The current test only moves DOM nodes by hand, so it does not show that this works from the real menu.

The test currently renumbers by hand. It takes the page node and calls insertMoveBefore on Box(1, 3) and Box(1, 2), then checks only that the moved node carries FILE "_1.jpg" and that the node now at slot 3 has an empty FILE. That never runs the menu path a user takes. It also never looks at ed.BoxIndex after OK or at album::Plan().PicFiles, and both are probably keyed by slot number, not by node. So the editor could save into the right XML node while its index and the plan entry still point at the stale slot.

I want the test to drive the real "mnuFig2Front" action on the second box. The popup helper picks entries by caption, so I first set each non-separator action's text in mnuPopupFigure to its objectName. Then I queue the answer and right-click on frmPicPage(2) at a point mapped into the main window. After processing events, I assert that the answer queue is empty. I also assert that the editor's node is now Box(1, 2) and the second box has moved to Box(1, 4), so a failure in the reordering shows up before the save checks.

After OK, the test should pin down the whole follow-through. BoxIndex is 2. Box(1, 2) has FILE "_1.jpg". PicFiles[2] is "_1.jpg|" plus the source path. Box(1, 4) and PicFiles[4] stay empty. The last two checks catch a write landing at the slot the other box now occupies. If the front action does not yet tell an open editor about the renumbering, the editor or the plan code will need a small change so that index and plan stay in step.